The column-grid benchmark reaches the system window's final-column grid through an accessor that is going away, now that the window's controls are exposed under their form names. The benchmark should keep building and timing the same scroll-and-repaint work.

Today the benchmark fills a million columns, starts a QElapsedTimer, calls NUM_INVIDEO, then scrolls the grid to the bottom through window.COL() and repaints its viewport before processing events. The window's controls are being renamed to their form names. The grid becomes a plain COL member, as SpeedButton14Click and SpeedButton19Click now use it, and the COL() function disappears, so this call site breaks. I could touch the member directly, but the tests are moving toward finding controls by objectName. That keeps outside code tied to the name the form gives the control rather than to the class layout. I'll do the same here with findChild<QTableView*> on "COL".

The lookup has to happen before timer.start(), so the measured interval still covers only NUM_INVIDEO, the scroll, the repaint and event processing. The test-support child/COL helpers stop the run with the control's name when it is missing. They probably aren't linked into this benchmark, so I use findChild directly. The check is that the benchmark still compiles and that its timings stay comparable with earlier runs.